When a copy of the app is kept up to date by the system's package manager or a store, the tray menu still offers "Check for Updates…" as an ordinary item. In that case the menu should say who updates this copy and not offer a check that cannot apply.

Right now trayMenuModel always titles the updates entry "Check for Updates…" and enables it from state.canCheckForUpdates alone. A packaged copy ends up with an item that is either greyed out for no stated reason or, if a check hook is set, promises a check that the package manager really owns. I'll give TrayMenuState a string, updatedBy. When it is non-empty it becomes the entry's title and the entry is disabled. That way the menu reads as a statement, not as a dead button. The model gets plain text, not the updater's reason enum, so it stays free of updater types.

TrayMenu::rebuild has to fill the string. It should use Updater::updatedByText only when no check hook is set, so an explicit hook keeps the normal entry. The settings section also needs to show the same keeper. A test should pin down that the model titles and disables the entry when updatedBy is set, and that it stays unchanged when the string is empty.